When I label stake coordinates in the external CAD from the straight-section window, a stake whose easting is exactly 0 gets no coordinate texts, while every other stake does. The user is never told it was left out. A stake on the easting 0 is a valid stake. It should get its X and Y texts like the rest so the drawing is complete.

Today OnCadLabelCoordinatesSelected walks the rows from FirstStakeRow up to EndOfStakes. For each row it builds the StakePoint and calls CoordinateTexts only if column 3 (the Y cell) is non-empty and std::fabs(p.x) exceeds Tolerance. That second condition silently drops any stake at x = 0. I would rather not fix this with a smaller tolerance, because zero is a real coordinate and not a marker for "missing". The empty-Y check already covers missing rows. So I drop the fabs test entirely and keep only the empty-cell check. With that, <cmath> is no longer needed in the file.

The test CoordinateTextsGoToTheStakesOfTheLastDrawing needs updating. It currently says stakes on easting 0 are left out. It should now expect six texts instead of four, with X=1000 and Y=0 placed at 0.4 / 999 and 0.4 / 997.6 between the other two stakes. The same test should still pin down that the blank row is skipped and does not end the table. Its comment changes to say the 0 stake is labelled like any other.